In the Word (DOCX) export, each printed line is written as one paragraph that places its texts with tab stops. Word processors measure type a little differently from the report page, so a text that runs slightly wider than expected pushes its neighbours on to the next tab stop or wraps the line. Columns drift, lines break, and later pages shift. The exported document should keep every text at its place on the page and keep each line's height, as the printed report does. The RTF export has the same problem and should be fixed to match.

Today `body` asks `FlowLayout::paragraphs` for a flat list of paragraphs. Each one carries a page-break flag, an exact line height, space before, and the page's shapes if it is the page's first paragraph. For a line, it declares a `w:tab` for every tabbed item at `item.stop`, aligned left, right or centre. Each item then becomes a run, and each tabbed item's run starts with a `w:tab`. The layout is sound, but it relies on Word agreeing about text widths. When a run is a few twips wider than the gap to the next stop, Word jumps to the stop after that, or past the last one, and the whole line falls apart. Tab stops give no room to absorb that.

I want each text to sit in a box of its own that cannot push anything else. So each page becomes a table: one row per printed line with an exact `trHeight` of `line.rowHeight`, and one cell per stretch of the line. `line.cells(page.right)` supplies the cells, with empty filler cells where there is no text. There is no cell padding, no borders and a fixed layout, so cell widths are the texts' places and nothing else. A Word table needs one column grid for all rows. I collect every cell's right edge on the page, plus 0, then sort and dedupe them. Each `gridCol` is the gap between neighbouring edges, and a cell that covers several grid columns gets a `gridSpan`, found with `lower_bound` on the edges. This assumes each cell's left edge is also some cell's right edge or 0. Contiguous cells from `cells()` should give that, but I still need to check it in `FlowLine::cells`. The layout side also widens texts into the free room next to them, which absorbs the small measuring differences.

The vertical offset that used to be per-paragraph space before now becomes one spacer paragraph above each table. It has an exact line height of `page.spaceBefore`, carries `pageBreakBefore` on every page after the first, and anchors the page's shapes, as the first paragraph did before. A first page with no lines and no shapes is skipped. A page with shapes but no lines gets only the spacer. The run formatting moves into a helper, and I apply it to the paragraph mark as well as the run, because Word also sizes the line by the mark's font. Left at the default size, the mark could make a row taller than its exact height allows, or misplace the baseline. Empty cells get a 1-point mark so they cannot grow the row. Font size now comes from `FlowLayout::halfPoints`, so Word and RTF round the same way.

A DOCX body that ends in a table is invalid or gets patched by Word, so I close the document with a tiny exact-height paragraph of 20 twips. That keeps it from adding a stray blank page.

The RTF exporter gets the same structure: a spacer `\pard` holding the shapes, then a `\trowd` row per line with zero padding and `\cellx` at each cell's right edge. On the layout side, `FlowPage` needs `spaceBefore`, `right` and `lines`, and `FlowLine` needs `rowHeight` and `cells`. Once both exporters stop calling `FlowLayout::paragraphs`, I should probably remove it.

Tests should pin down the following. Each page with lines yields one `w:tbl` whose `gridCol` widths sum to `page.right`. Row heights match `rowHeight` with `hRule` exact. Spans match the grid. Shapes sit in the spacer paragraph. Pages after the first break before. An empty first page produces nothing, and the body always ends with a paragraph. I also want a test with a text slightly wider than its box, to check that it stays in its own cell.